The query request source mixes two jobs: it validates requests and it also turns read and validation errors into user-facing text, which pulls in the template-filling helper for just two messages. The error wording belongs with the code that reports errors, not with request validation. The request code should keep only what it needs for parsing, validating and defaults, and the error messages users see today should stay exactly the same wherever they end up.

Right now, next to `QueryRequest::validate()` and `embedding_model_id()`, this file defines `text(RequestReadErrc)`, which returns prefixes such as "invalid type: " and "missing field: ". It also has two `message` overloads. One joins that prefix with `RequestReadError::field`. The other maps each `QueryValidationError` to a sentence. Two of those sentences, the ones for `TopKOutOfRange` and `DepthOutOfRange`, are built with `core::text::fill` from `kMaxTopK` and `kMaxDepth`. That is the only reason the file includes the fill header, so once the messages go, the include goes too.

I am taking the functions out of this file instead of only trimming the include, because the wording is a presentation concern. It probably lives better next to whatever builds error responses. Before deleting anything I need to find every caller of `text` and both `message` overloads and point them at the new home. Their declarations probably sit in this module's header and have to be updated to match. The relocated code has to keep the same switch coverage and the same fallbacks, "invalid request: " and "invalid query", so that output does not change. It also needs to keep seeing `kMaxTopK` and `kMaxDepth`.

Tests should pin the exact strings. That means each `RequestReadErrc` prefix joined with a field name, each `QueryValidationError` sentence, and the two range messages with the current limits filled in. `validate()` itself should behave as before. Any existing tests that reach these functions through this module's header will need their includes adjusted.